The sources, this test among them, are laid out inconsistently with the style the project wants. Very long lines run past a comfortable width, loop bodies sit on the same line as their `for`, and `private slots:` / `private:` labels sit flush with the class keyword. This makes diffs noisy and code hard to read side by side. The whole codebase, tests included, should follow one consistent layout that the formatter reproduces, with no change in behaviour.

Right now this test class puts its access labels at column zero. Two loops put their `addRow` bodies on the same line as the `for`. The initializer list of table names in `emptyTableGivesOne_data` runs well past the width the rest of the project is moving to. The other sources have the same habits: one-line loops in the helpers, long `QCOMPARE` and `EXPECT_DATA_ERROR` calls, long `QStringLiteral(...).arg(...)` chains in the benchmark, and one-line function bodies in the field-definition helpers. The cause is the formatter settings, not any one file. So I am changing the rules once and reformatting everything, rather than hand-editing this test and letting the next formatter run undo it.

What the new layout needs follows from the other files. Access specifiers get a two-space indent. A loop body always goes on its own line. Long argument lists and initializer lists wrap at a narrower column. Short free functions no longer collapse onto one line, while short member bodies such as `init()` and `cleanup()` inside the class still stay on one line. The error-message line in the numbering code still needs a look, because a long string literal there may stay long after wrapping.

This has to be purely whitespace. No test data changes: the table names, the codes 3, 41 and 7, the expected 42 and the filter text all stay as they are. The existing suite is the check. `NumberingTest`, `TableTest` and the benchmark should build and pass exactly as before, and running the formatter a second time should leave every file untouched.